The bill template record that the print preview, printing and paper-size code all share still has a pinyin type name and pinyin or underscore-style accessors (Left_Margin, set_JinZhi_Fangxiang and the like). Everywhere else the code uses English camelCase, Qt style, so this record reads oddly and anyone who does not know the pinyin has to guess what "JinZhi_Fangxiang" means. The record's type and accessors should get plain English camelCase names, applied in every caller and test. What the preview, printing and paper-size code does must stay exactly the same.

Today the preview window and its sheet take a DanJuCanShu and read it through Left_Margin, Top_Margin, Auto_SetPrinter, JinZhi_Fangxiang, Paper_Width and Paper_Height. They write it back through the matching set_ forms. PreviewSheet::paintEvent passes the two margins to DeviceMapping::preview. The PrintPreviewWindow constructor fills the margin edits and the auto-set-printer box from the record and picks the opening feed picture from JinZhi_Fangxiang. setMargin, marginFinished, autoSetPrinterToggled and chooseFeed write the record and report the new values to whoever listens. The logic is fine. The problem is only the vocabulary: this record is one place where the names are neither English nor camelCase, and "JinZhi_Fangxiang" hides that it is the feed direction.

I will rename the type to TemplateRecord and the accessors to leftMargin, topMargin, autoSetPrinter, feedDirection, paperWidth and paperHeight. The setters become setLeftMargin, setTopMargin and so on. I considered keeping the old class behind a typedef, or adding camelCase forwarders beside the old accessors, so callers could move over gradually. That would leave two names for every field, and the old ones would never really go away. The record is used in a small, known set of places, so a clean rename is cheaper and leaves one vocabulary. Nothing here is stored or sent by name, as far as I can tell, so no compatibility layer is needed. I should still check that the record's persistence code does not build column or key names from the accessor names.

Nothing about values or order changes. The sheet still paints from the same margins and the window still opens on the same feed picture. chooseFeed still ticks auto-set-printer, then stores the mode's feed direction, then resizes and runs the margin checks with the same four numbers. Margins may be negative: a paper-size test copies -35 into the left margin. Feed directions 0, 1 and 2 all appear in tests, so the renamed accessors must stay plain int pass-throughs with no clamping added by accident.

Beyond this file, the header declaring both constructors needs the new type. The printing helpers (setUpPrinter, printCurrentBill, printAllRecords and the automatic printer set-up they call) change their signatures. Their spinLeft and spinTop parameters read better as leftOffset and topOffset while I am there. The sizestrip functions that apply paper width, height, feed direction and margins move to the new names. So does the main window, which probably owns the record and reads it in more places than I have checked; I need to go through those. While touching the preview tests I will also rename the pinyin ItemGroup::skr to Payee, since it is the same kind of name.

The build itself catches most stragglers: any caller still using an old accessor or type name will fail to compile. The risk is a rename that quietly swaps two fields, such as width for height or left for top. A reviewer can only spot that by reading carefully.

So the tests should pin values, not just compile. The preview fixture should set width 1710, height 800 and left margin 30, then check that the window opens with "30" in the left edit. The feed-picture test should still end with the top margin at 1250, auto-set-printer on and feed direction 0. The size-strip tests should check that setting one dimension leaves the other at 900 or 1500, and that copyMargins stores -35 and 12 in the right fields.